The editor lacks several everyday conveniences. There is no way to jump to a line by number, and the status bar never shows where the caret is. There is no list of recently opened files, no print preview, and no zoom that enlarges or shrinks the text on screen. Dropping a file onto the text area does nothing; only drops elsewhere on the window open it.

We want Go To Line, a line and column display, File > Recent Files, Print Preview, and Zoom In, Zoom Out and Reset Zoom that survive a restart. Zoom should change only what is on screen. Printing and the preview should match exactly.

Today the editor's font lives only in Memo1. The constructor builds a fixed system font at 9 points and sets it on Memo1. FontProperties1Click seeds the dialog with Memo1->font() and writes the choice back. FilePrint1Execute prints with Memo1->font() too. If I add zoom by changing Memo1's font, that change leaks everywhere. Font Properties would open on a zoomed size, and printing would follow the screen zoom. So the first step is to keep the unzoomed font apart. I'll add a QFont m_baseFont member, which needs the QFont include in the header because it is held by value. The constructor and Font Properties set it, and Memo1's font is always derived from it.

I'll store the zoom as a whole number of points added to the base size, in m_options.zoom, and write it through the store so it survives a restart. ApplyZoom clamps the result between 4 and 96 points and calls setFont only when the font actually changes, which avoids needless glyph rebuilding. ZoomBy clamps the current size first and then the next one, and does nothing at the limits. That way, pressing Zoom In at 96 points cannot keep raising the stored offset without any visible effect. A base font given in pixels has no point size, so BasePoints converts pixelSize through logicalDpiY and guards against a zero DPI. Ctrl+wheel in the editor probably arrives as a ZoomRequested signal carrying a step count, and I'll route it through RunGuarded like undo and redo.

For Print Preview, the tempting shortcut is a second drawing path. Instead I'll split FilePrint1Execute: PrintTitle computes the job title, and PrintPages runs PrintLines and turns any failure into "Printer not found!". Print and the preview then draw the same pages with the same code. PrintPages takes m_baseFont rather than Memo1->font(), so zoom never reaches the paper. FilePrint1Execute keeps naming the job and showing the print dialog before it prints.

Go To Line and the caret position get their own handlers and a new m_positionPanel showing "Ln %d, Col %d" after the byte counter. Counts on long files can outgrow a fixed width, so GrowWithText keeps each panel at a minimum width that widens with its text. Recent files need a submenu, a fixed array of actions sized by Options::kRecentFiles, and a clear action. NoteRecentFile is called on open, save as and drop, and ForgetRecentFile probably drops entries whose file is gone. The header's class comment lists which file holds each subsystem, so I'll name MainNavigation.cpp and MainRecentFiles.cpp there and put the new code in them instead of growing the existing files.

Drops on the text area are currently refused because Memo1->setAcceptDrops(false) is set. I'll let Memo1 emit FilesDropped and connect it with a queued connection. The save prompt then appears after the desktop's drag has finished, rather than holding it open.

For tests, the key property is that the preview equals the printout and that zoom stays off the page. I'll fill a document of 150 lines with form feeds, zoom in twice, preview to a PDF and print to another. The page texts and the vertical positions of "Line" must match, the printout must have at least four pages, and no errors may appear. After Reset Zoom, a fresh print must place the words exactly where the zoomed print did.